Some byte-buffer helpers are declared and defined but apparently have no callers: the raw-bytes writer, the GUID writer, and an out-of-line definition of ZentiCall::Request. Dead helpers clutter the API and mislead readers about what is in use. They should be removed where unused.

The byte helper header declares PutBytes and PutGuid next to the other Put/Get helpers. Both are defined in the implementation file. PutBytes copies a span after a Fits check. PutGuid writes Data1..3 little endian and then Data4 byte by byte. From what I can tell, nothing calls either one, so I plan to drop both declarations and definitions. I will rewrite the comment on PutAscii so it no longer mentions raw bytes. GetGuid stays, since reading a GUID is still needed, and so do Put16/32/64 and PutAscii. I also plan to delete the out-of-line ZentiCall::Request definition. I still need to check that Request has no callers before that lands. If it does, it must stay defined, or the build breaks at link time.

In that header I will spell the parameter as std::size_t and add the cstddef include so the declaration does not depend on transitive includes. Before removing anything I will grep the whole tree, tests included, for PutBytes and PutGuid. A clean build and link is the real test here. Existing tests of GetGuid and PutAscii should still pass unchanged.